The module's preset section layout is not reliably the module's own. A warm connect with capabilities stored but no layout beside them ends with no layout. A module whose edit buffer holds another model's preset, or whose settings keep another model's layout (a2k's 52/18 against audity's or full's 56/19), can get the wrong one. The beat channel's riff may then go unnamed, or a "Failed" box may appear. Every connect, cold or warm, should end with the module's own layout, and should name the riff with no box. A wrong stored layout should be corrected once and logged.

The connect tests currently allow a gap. In the beat-riff test, the third step expects the preset layout to be empty when neither the probe ran nor the same settings were kept. The section-layout test expects an empty layout and no whole-preset request for "capabilities stored without a layout". So a warm connect that finds capabilities but no stored layout simply goes on without one. Nothing checks the layout against the module either. A layout read from a whole dump's header, or kept in the settings from a different model, is taken as it is. The a2k and full layouts differ only in their first two counts (52 18 against 56 19), so such a mix-up is easy to miss, and it breaks the length of every section dump after it.

I want the tests to state the stronger rule: after any connect, presetLayout equals the simulated module's own section counts. For the warm case without a stored layout, that means the connect now finds the layout itself. The layout test's step therefore expects the full layout and one whole-preset request. The next connect still expects none. I also add a probe step followed by another plain connect, so both ways of learning the layout are shown to persist.

Trusting the edit buffer's whole-dump header is the tempting route, and it is the wrong one. That header describes whatever preset was loaded, which may come from another model's file. A new test puts a real capture of the other model into the edit buffer slot: an a2k user preset on full, and a cs-rom4 preset on a2k. Its status bytes are rewritten so it reads as this module's dump. The test then requires the module's own layout, the riff name ("BTS-Riff %1" on full, "AUD Riff %1" on the a2k given riffs), only the "first time" notice, and the same again on the next start. Rows with the other model's layout written to CapabilitiesPresetLayout must show exactly one "its layout is learned again" log line on the first connect and none on the next start. That proves the correction is stored. Because the log runs on across starts, I count the lines relative to a mark taken before the second connect.

The 0x10 section dump's name position is not fixed by any capture, so a module might send the name before the counts. I add full and a2k rows with the sim's sectionNameFirst option and expect the same layout and riff. Full's riff now comes from its own beat ROM (simm 67, "BTS-Riff"), not from a keymapSections override onto the Composer ROM. For that reason the riff table carries a name format instead of a tag.

In "another module on the same settings", I add an a2k-then-audity row, since those two share ROMs but not layout. Each row now has its own first profile. When the module has sysex dumps, the test checks that the layout is the second module's own, and in every row it checks that no "Failed" text was presented.

Finding the layout on more connects adds requests. The lossy test's count of names whose second ask is also lost probably has to grow to keep exercising that path, so I raise kASecondAskLost to 25. Elsewhere, the upload tests need the sim's layout profiles per capture, and a name-first section file must be refused before anything is sent.